When I search the station list in the options dialog for a station that the weather service publishes but the bundled directory lacks, such as BIRK, picking it does not take it properly. The identifier field stays unset, or the note about an unknown station appears. Picking such a station should take its identifier and fetch from it. It should leave the remembered directory row alone and should not show the note.

Today StationPicked reads HighlightedRow(), stores it as PickedStationRow, and copies the row's display text into the name field. It sets the identifier only if StationIdentifier(row) yields one for that row. That assumes every listed entry is a directory row. Once the list model can also hold stations that only the service publishes, or place names that resolve to one, the row number no longer means a directory row. I'd rather ask the model for everything: Identifier(index), DirectoryRow(index) and Text(index). The picked row is then stored only when the entry really has a directory row, or when it has no identifier at all. A directory-less station is taken by its identifier alone, so LIndex keeps whatever row it had. StationChanged still fires only when there is an identifier to set.

StationIdTyped needs the same widening. The note is currently shown whenever there is no matching row or the text isn't identifier-like. A typed identifier that IsUnlistedStation recognises should count like a found row, so the note stays hidden for it. The test should pin down a few things. Picking "birk" sets BIRK and the station file BIRK.TXT. A preset PickedStationRow of 1987 survives the pick. The note stays hidden, and exactly one station change is reported. The existing Zurich search should be checked by its first row's text, since place-name entries may add rows.